A texture the host makes under the name of a procedure's picture does not reliably show the host's texels. If it is made before the world's effectors are compiled, and its size differs from the procedure's, the layer rejects it. The host's texels should show on those surfaces whatever the order of loading, opening, closing and freeing.

TexTakeForMade already clears a record taken over by a made texture. It gives back the buffers it owned and makes a drawing procedure let go of it, so the record shows the made texels alone. Nothing on the record remembers that it was made. Later, LayerTexture compiles a procedure's layer and compares the texture's source size against the procedure's width and height. A made picture of another size fails that check, so a layer compiled after the make treats it differently from one compiled before it. I want a flag, mbMade, on STexPic. TexTakeForMade sets it, and the size check skips records that carry it. I prefer this to loosening the size check for everyone, because read textures still need the size warning.

The flag must survive an unload, since an open uploads the made picture again. It must go when a lookup hands the record to a loader, and GL_ShowDefaultTexture must clear it. That lookup path still needs a look. This header's comment on TexTakeForMade should say that it marks the record made. Tests should cover making the picture before the first open, after a restart close or a full close, before a free, before or after the world loads, and across a restart. They should use pictures sized unlike the procedures and check the drawn pixels.